The full ADIF export and the custom ADIF export each carry their own copy of the same writing logic: Windows-1252 output, error capture, counting and the skipped-QSO list. Fixes or behaviour changes have to be made twice and can drift apart. They should share one implementation while writing exactly what they write today.

Today CustomAdifFileWriter duplicates AdifFileWriter almost line for line. It has its own out_, unformatted_, exported_, skipped_ and error_. Its write() stops after the first error and converts with toCp1252. Its add() records a skipped entry as the callsign, two tabs and the reason, keyed by QSONo, and otherwise writes the record followed by <EOR> and, when formatted, a blank line. The only real differences are which skip test runs (CustomAdifSkipReason versus AdifSkipReason with includeEmpty) and which record text is built (CustomAdifRecordText with the composition versus AdifRecordText).

I am pulling the common part into an abstract base, AdifRecordWriter. It keeps write(), add(), the counters and an unformatted() accessor, and each writer only overrides skipReason and recordText. The header stays in each subclass, because the two header functions take different arguments, so virtual dispatch there would not help. The custom header() now has to call unformatted() instead of reading unformatted_. Tests should confirm that both exports produce byte-identical output in formatted and unformatted mode. They should also check the skipped entries and exported counts, and that nothing further is written once a device error occurs.